The function that paints the board room has grown into one long body of braced blocks: shelf, table top, parchment, candle glow, candle, crystal ball and cat, and vignette, all inline. It is hard to see the painting order at a glance, and hard to adjust one element without scrolling past the rest. I want the room's drawing broken into named, self-contained pieces so the top-level routine reads as a short list of what is drawn and in which order. The rendered image must stay exactly the same at every scale.

Right now drawBoard seeds an Rng with 31, sets up the painter and the scale, paints the wall and the cobweb emoji, and then works through a run of anonymous scopes. Each scope is marked by a comment: the shelf with its brackets and three emoji, the planked table top with random grain and a shadow along the back edge, the parchment with rolled ends and random stains, the radial candle glow, the book emoji, the candle itself, the crystal ball and cat, and the corner vignette. The braces already mark the boundaries, and the comments already read like function names. That makes this a mechanical extraction and not a redesign.

I turn each block into a free function next to sittingCat. Each takes the QPainter and only what the block uses: scale for the pieces that rasterise twemoji, the shared Rng by reference for the table and the parchment, and the canvas rect for the vignette. The comments move up to become the functions' doc comments. drawBoard then reads as shelf, tableTop, parchment, candleGlow, the book, candle, crystalBallAndCat and vignette. The comment above drawBoard gains a short note on the layering: wall first, then the shelf and the table, then what stands on them. I could go further and bundle the painter, rng and scale into a small drawing class. But nothing else needs that state, and the other scene gets the same treatment with plain functions taking QPainter& and Rng&, so I keep the two consistent.

The main thing to protect is that the output does not change. The random sequence matters most. tableTop draws its grain offsets from rng and parchment then draws its stain positions from the same generator. Both must take the one Rng by reference and be called in the same order, or every stain moves. The `flame` constant was only used by the glow block, so it moves inside candleGlow with the same value.

Painter state also carries across the old blocks. candleGlow ends with the pen set to NoPen, and candle opens by drawing its shadow ellipse without setting a pen. candle ends by resetting the pen to NoPen, and crystalBallAndCat relies on that for its own shadows. The book emoji is still placed between the glow and the candle, exactly as before, so whatever placeBottomCentre does to the pen is unchanged. I am deliberately not wrapping each helper in save/restore or adding pen resets. That would be tidier, but it changes the state the next piece sees, and I want this step to be behaviour-neutral. Making the state handoff explicit can be its own change.

The vignette used img.rect() directly. It now receives that rect as a parameter and still fills under the scaled painter exactly as before. The twemoji sizes such as 200 * scale and 300 * scale stay as they are inside the helpers, so the emoji are rasterised at the same resolution as before. It is probably worth a look whether the nearby helpers live in an anonymous namespace or are static, so the new functions get the same linkage and don't clash with the similarly named pieces in the evaluation scene.

A test should render drawBoard at scale 1 and at a larger scale, both before and after the split, and require the images to be identical pixel for pixel. That comparison catches any reordering of rng calls, a lost pen reset or a shifted constant. A matching check on drawEvaluation would cover the parallel split there.